Automatic mapping of CSV headers to contact fields is done in two places: the wizard's mapping model and the free-standing state function. Each builds its own list of headers that are already mapped. The state version does not cap the loop at the slot count, so a bad mapping count could read past the stored slots. Both paths should build that list the same way, with the same bound.

Today MappingModel::autoMap walks m_state up to mappingCount, bounded by kStateSlots, and pairs each mappedHeaders entry with its mappedColumns entry before handing the list to suggestPairs. The autoMap(WizardState&) function in the other file copies the same loop but checks only mappingCount. The copies have already drifted apart, and the unbounded one is the risk. I will add mappedHeaderChoices(const WizardState&) next to unmappedHeaderChoices and unmappedFields. It keeps the kStateSlots guard and list order, and it is declared in the header with a comment in the same style as its neighbours. Both callers then pass its result straight to suggestPairs.

A shared helper fits better than fixing the bound inline in the second copy, because the sibling helpers already work this way and any later change to the slot layout would again have to be made in two places. The model keeps passing m_headers and m_fields as before, so its inputs to suggestPairs are otherwise unchanged. Tests should check that both autoMap paths still produce the expected pairs for each sample file, including the longer expected lists in the data table. They should also check that a state with a mapping count above kStateSlots yields no more than kStateSlots mapped headers.